Saving a picture (image, PDF or SVG) uses its own file-writing path, unlike the CSV export and solver files. It should save the same way those do, refuse to write over something that is not a regular file, and say clearly why a write failed.

Right now SavePicture renders into a byte buffer and hands it to a QSaveFile. It reports failure as "Cannot write" plus whatever errorString() gives, which may be empty. That leaves picture saving with its own Qt-specific replace logic. The solver files and the graph CSV/XLSX export now go through the shared SaveWholeFile helper in base/whole_file.h, so I want pictures on that helper too. The file then drops the QSaveFile include and needs cerrno, cstring and string_view.

The helper returns an int. Zero means success, a positive value is an errno, and any other nonzero value probably means the target is not a regular file, like NotRegularFileError used elsewhere. An empty buffer should still fail, so I map it to EIO up front. The message becomes the path plus strerror for positive codes, or "not a regular file" otherwise. Tests should cover four cases: a normal save writes the exact bytes, empty output is rejected, a FIFO at the target is refused with that wording, and an unwritable folder reports the system error text.